The play code still talks about "reading held keys" every fourth frame, but by then the input has already become play actions. The name and comments hide what that step actually does to the falling block. It should be named and described by its effect on play, with behaviour unchanged, so that readers of the frame loop can follow it.

`playFrame` calls `readHeldKeys(a)` only when `r.moveTick > KeyCheckAfter`, then bumps `moveTick`. The comment on `KeyCheckAfter` says held keys are read on that tick, and the comment on the function says only "the held arrows and the drop". That is misleading. The function is handed a `PlayActions`, not key states, so nothing is read there. It applies the held moves and the drop to `r.block`. The body also holds rules a reader would not guess from the name. A sideways step happens only where the cells beside the block are empty (`cellEmpty`). The held drop starts the block dropping. A half still falling after its other half landed is made to drop. I want to recheck these against the body before writing them into the comment.

I'm renaming the function after what it does and rewording both comments to match. I'm keeping `KeyCheckAfter` to keep this narrow, and only its comment changes to say the held moves and drop apply past it. The one call site in `playFrame` needs updating, and I should search the project for other references. No behaviour changes, so existing play tests should pass as they are. Nothing new needs pinning down beyond that the every-fourth-frame timing stays the same.